The screenshot grabber, run headless against the simulator by scripts/grab-windows, makes the pictures for the README and the operator's guide. It does not yet cover two newer features. The front panel can now show VLAN membership, spanning-tree state, load and errors in place of the LEDs, and the Tools menu has a "Find Command..." window. Neither appears in the pictures, so the documentation cannot show them. The grabber should also save a picture of each panel view once it holds real data, and one of the find-command window with a query typed in. A failure in any of these should fail the run.

Right now the grabber saves the main window once the LEDs are read, then each dialog in kDialogShots, then the connect window, then the settings comparison. Each step returns a bool, and main combines them into ok, which sets the exit status. The new panel views and the find-command window are never opened, so nothing draws them. Both features exist now: TPanelQRX900Form has ShowView, Viewer and CurrentView, and there is a find-command form opened from the Tools menu. Adding them to the run costs little.

For the panel I drive the views directly with ShowView rather than opening the context menu from ViewMenu. "VLAN membership..." goes through ChooseVlanView, which asks for a VLAN in a dialog, and a headless run cannot answer it. ShowView takes the VLAN as a parameter, so I pass VLAN 1. A fixed sleep before saving would be fragile, so I wait on the viewer's PollsCompleted counter going past the value it had just after the switch. Load and errors are rates and need two polls before they show a value. VLAN and spanning tree need one. Each shot therefore carries its own poll count, up to the existing kWaitMs, followed by a short settle so the repaint lands. If a view never answers, I print its ViewTitle to stderr, mark the run as failed, and go on to the next view so one failure does not hide the others.

After the views I have to return the panel to KyPanelView::Leds. ShowView then restarts the LED poll and shrinks the panel back from the legend height. The main window resizes itself through the panel's resized signal, so the connect and comparison pictures that follow come out the same as before. I save the whole main window, not just the panel, because the legend strip and the new client size are part of what users see.

For the find-command window I call OpenFindCommand with the window and its MainMenu1. I type "vlan table" into SearchEdit so the picture shows real matches rather than an empty list, wait briefly, save the form and close it. That mirrors how GrabComparison handles its window.

The header comment that lists what the grabber produces needs the new pictures added. I also need the FindCommandForm and PanelViews includes. I run the panel views while the main window is still live, after the dialogs, since they depend on the LED poll having been running. To check the result, a grab against the simulator should produce panel-vlan.png, panel-spanning-tree.png, panel-load.png, panel-errors.png and find-command.png, and exit non-zero if any view never completes its polls.